Double-clicking an image or label control counts as two clicks today, so a control used as a link or button fires its action twice. A double-click should count as one click, while both presses still register as presses so the pressed look and press notifications stay as they are.

TImage::mousePressEvent marks a click pending on every left press, and the release then reports the click. Qt delivers the second press of a double-click as a double-click event rather than a press. Qt's default handler probably forwards that to mousePressEvent, which arms the pending click again, so the second release yields a second click. Simply ignoring the double-click event would also drop MousePressed and the pressed appearance of derived controls, so I keep routing it through mousePressEvent. I set a flag, FSecondPress, around that call, and mousePressEvent sets FClickPending to !FSecondPress, so that press arms nothing.

TLabel has the same flaw and gets the same override and member. Both class comments need to state the rule. A test should double-click each control and check that exactly one click is reported. It should also check that MousePressed still fires for both presses.